The plot window's strip of controls (the Copy button, the two save-mode option buttons and, when regression lines are on, Redraw lines) stays at its designed positions however narrow the window gets. On a narrow window, or with a platform font that makes captions wider, these controls are cut off at the right edge or run into each other. The strip should fit the window's width, with the chart and labels kept clear of it. The window's designed size should still come from where everything was designed to be, not from where the current size has moved things.

Today `Arrange` builds the strip by walking the direct children of `area` and taking every shown widget that is neither the chart nor a label, at its current geometry. `stripBottom` comes from those rectangles. `a.chartTop` is always `layout_.chartTop`. Nothing ever moves the strip's controls, so their geometry is simply where they were placed, and a narrower client width has no effect on them. Labels beside the strip are wrapped to avoid it, but the strip itself never adapts.

I want a helper object, `strip_`, that owns the strip's controls explicitly. It should remember each control's designed (home) place, lay the controls out for a given client width, report where they stand at that width, and say how much extra height the layout needs compared with the design. The constructor registers `copy`, `option2` and `option1`, and registers `redraw` only when `layout_.regressionLines` is set. An explicit list is better than inferring the strip from "everything that isn't the chart or a label": once the controls can move, their live geometry no longer means "designed", and the inference would also pick up any other child added later. I still need to check how the helper deals with a registered control that is hidden, because the old loop skipped hidden widgets.

Showing the window is the natural point to begin. When `setVisible` goes from hidden to shown, I send the strip home, set `stripFitted_`, and after the base `setVisible` and the existing size-restore step, call `FitChartToWindow` so the first arrangement matches the real size. `FitChartToWindow` arranges the strip for the width before calling `Arrange`. Inside `Arrange`, when `stripFitted_` is set, the strip rectangles come from `strip_.PlacesAt`. Otherwise (before the first show) they are the held widgets' current geometry, which at that point is still the designed geometry. `stripBottom` is then computed from whichever list applies. The chart top drops by `ChartDrop`, which is the strip's added height at that width, or zero before fitting.

`DesignedClientSize` also has to change. It used `c->geometry()` and only corrected the top of labels below the chart. With strip controls that move, it has to use `strip_.HomeOf(c)`. Labels beside the strip can now be pushed around too, so every label should count at its designed place. That needs the old `designed` lambda from `Arrange` as a member function that works without the lambda's `room` closure. I make it `DesignedLabelPlace`, which looks the label up among the central widget's direct children and widens or heightens it to what its text needs at the designed width. `Arrange` calls this member function in both places where it used the lambda. One small difference is that the lambda clamped the width passed to `LabelTextRoom` to at least 1 pixel and the new function does not. Designed widths should be positive, so this probably doesn't matter, but it deserves a look.

Edge cases. A window shown again after being hidden must start from home positions again, and the kept-size restore must run before the refit. Widening the window must undo the wrap, so `AddedHeight` should drop back to zero. Without regression lines there is one fewer control, and the strip must not reserve space for it.

Tests should pin down several things. At the designed width, the strip controls sit at their designed rectangles and the chart top equals `layout_.chartTop`. When the window is narrowed until the strip must wrap, no strip control extends past the client width, no two controls overlap, and the chart top moves down by exactly the strip's added height with labels kept clear of the controls. Widening again restores the designed places. `DesignedClientSize` returns the same value before and after narrowing.